The same ASCII case-insensitive string comparison is copied into several source files, including the client config's user-list check, and each copy is slightly different. I want one shared comparison used everywhere, so the user list, field lookup, dataset columns and process names all match names the same way.

In this file, TClientConfig::Save checks whether lastuser is already in UserList through a private SameNoCaseAscii. It returns false when the lengths differ. Otherwise it folds each byte in 'a'..'z' to upper case and compares bytes, so any other byte must match exactly. Nearly identical copies exist in the dataset, collection item, field table and process code. The helpers header has its own SameText, which uses a different bit trick. I will delete the local copy, include core/textcodec.h, and call the shared ASCII comparison there. The other copies go the same way, and SameText becomes a thin wrapper over the shared function.

Folding bytes one at a time can still match two different GBK characters whose trail bytes look like 'a' and 'A'. That is why the GBK-aware comparison also moves into textcodec and takes string_view. A test should pin down: mixed case matches, different lengths fail, '_' against 0x7F fails, and the B0 61 / B0 41 pair is equal under the ASCII rule but different under the GBK rule.